Deciding whether a map argument already has an extension, and whether it names a map, treats backslash as a path separator on every platform and knows nothing about drive letters. On POSIX a backslash is an ordinary byte of a file name, so "a.b\c" is wrongly given ".BSP". On Win32 a name like "z:.bsp" or "z:e1m1" is judged by its whole text instead of the part after the drive. The tool should follow the running platform's own path rules, and both sets of rules should be testable on any host.

Today last_component walks back from the end of the name and stops at either '/' or '\\', whatever the platform. has_extension, is_map_name and with_extension all rely on it, so make_working_name and typed_name inherit the same rule. On POSIX this is wrong, because "..\\maps\\e1m1" is a single component with a dot in it. On Win32 it misses the drive prefix: in "z:.bsp" the dot is not at the component's first byte, so the name counts as having an extension, although after the drive the component is just ".bsp" and should get ".BSP" appended.

I want the rules to be data rather than a compile-time switch, so one build can exercise both syntaxes in the unit tests and the fuzzer. A small description of the syntax (the separator bytes and whether a drive prefix is allowed) goes to every public function but upper_case. last_component then uses find_last_of on the separators. Only when no separator was found, a drive is allowed, and the name starts with an ASCII letter followed by ':' does the component begin at 2. The letter test is ASCII only, so "1:.bsp" keeps its extension. Since every separator and the colon are ASCII, no byte of a UTF-8 character can match them. The hidden helpers last_component and with_extension get the extra parameter too, because with_extension calls has_extension.

Callers have to pass a syntax. The runner probably takes it from its filesystem object as fs.paths. The fuzzer can use the first input byte to choose the syntax and must teach its model the same drive and backslash rules. Tests should pin down backslash names under each syntax, drive cases such as "Z:", "z:.bsp", "z:e1m1" and "1:.bsp", and UTF-8 names whose code page 932 bytes would include 0x5C. They should also check that the syntax-neutral cases behave the same under both.